StreamTee's interface reports "finished" in two redundant ways: pump() returns a bool, and there is also a finished() accessor. Trim the interface to what callers actually use, so the tee's surface is smaller and has no duplicate ways of asking the same thing.

Right now pump() returns false once m_finished is set and otherwise returns !m_finished after draining step(). That is the same information finished() exposes, so a caller could read completion either way. My guess is that no caller depends on either one. Callers probably decide what to do from addPollFds and from the outputs closing, which is how the outputs' readers learn the stream has ended. So I make pump() return void and drop finished(). m_finished stays because pump() still uses it to return early and skip the reset of m_waiting. I rewrite the header comment so it describes the outputs closing and no longer mentions a return value. refused() stays, since it carries its own information.

Before removing them I need to grep for every use of pump()'s result and of finished(), in tests too. If any test asserts on the return value, it has to change to check the observable effects: the outputs reach end of stream, and addPollFds adds nothing once the tee is done, if that is true. I am doing a similar cleanup in CompressorFailure, where I remove the unused systemError().